The worker pool and the isolated check each keep their own copy of the code that writes a byte buffer fully to a pipe and flushes output before forking. The copies have already drifted: the isolated check flushes std::cout and C stdio but never std::cerr. I want one shared pipe-write and pre-fork flush used by both, so every forking path flushes the same streams. Buffered output must never be printed twice by a child.

Right now this file has its own write_all in an anonymous namespace. It loops on ::write, retries on EINTR, and gives up quietly on an error or a zero-byte write. It also has flush_streams, which flushes std::cout, std::cerr and then fflush(nullptr). flush_streams runs before fork, after each call in the worker, and just before _exit. The isolated-check code defines a second write_all that takes a std::string, and its fork path flushes only std::cout and fflush(nullptr). That gap is the real bug. Patching the missing flush in place would leave two copies to drift again. So I am moving both helpers into one host-level child I/O header, as host::write_all(fd, data, size) and flush_output_streams.

Because this file already lives in tarnwick::bundle::host, the unqualified write_all calls should resolve to the shared one once the local copy is gone. The string overload in the other file can become a one-line forwarder. The shared write_all must keep the same behaviour: retry on EINTR and stop silently on error. Child code has nowhere to report a failure, and the parent probably treats a short record as a dead worker. The new header and its definitions have to be picked up by the build. While I am in the check code, I will fold its four catch blocks into one category_of helper that keeps the P/O/V/X letters. A test should confirm that output buffered before the isolated check forks appears only once, and that worker error records still decode the same way.